Opening a project for a web sometimes attaches it to the wrong host window, or to none at all. Today the add-in finds a web's window by searching window titles for the web's file path, and that guess is unreliable. If the search finds nothing, the project still opens but has no window, so it has nowhere to appear and the user gets no message. The add-in should take each web's window from the host itself. When no window exists for the web, opening the project should fail and show the user a load error instead of quietly continuing.

Today `FindWebWindow` accepts only file URLs and strips the first eight characters to get a path, which it lowercases. It then walks `get_MainWindowCount`/`get_MainWindow`, reads each window's title, turns backslashes into slashes, lowercases it, and takes the first window whose title contains the path and is not already held by a workspace in `workspaces_`. Title text is never a firm link to a web. A path that is a prefix of another web's path can match the wrong window. A title that abbreviates or reformats the path matches nothing. The "taken" check only covers up the ambiguity. In `OpenProjectForWeb`, a zero result is simply ignored, so a `CWebWorkspace` is created with no web window.

The host already knows which web each web window shows. Another place walks `get_WebWindows` and compares `get_Web`/`get_Url` against the URL. So I'm putting that walk into one shared `WebWindowOfUrl` helper in a hostwalk header, next to `ForEachPageWindow` and `PageWindowOfDocument`. It's better than rebuilding the loop here or tightening the title match. `forEachDocumentOfWeb`, the save-all command and the source view's `find` use the same helpers, so every lookup follows one rule. I get the handle with `get_Handle`, and I still require `isWindow`. Because the host gives one window per web, the "taken" check can go. I'm keeping the file-URL guard. The `u8`/`u16` using-declarations probably belong in the new helpers include; I still need to check that.

When no window is found, `OpenProjectForWeb` calls `showLoadError` on the new workspace and returns `E_FAIL` before the workspace is kept. I still need to check that nothing else expects a windowless workspace. Tests should pin down a few cases. The window returned must belong to the matching web, even when another web's path is a prefix of it. A non-file URL returns 0. A stale handle returns 0. With no matching window, the result is `E_FAIL`, an error is shown, and no workspace is registered.